The My Documents list cannot be relied on from the keyboard. Someone who does not use a mouse needs to Tab into the grid and land on a single tile with a visible ring in the brand blue. Return on the create-new tile should start a document just as a click does. Left and Right should move between tiles. The context-menu key (Shift+F10) should open a tile's menu, and Escape should close it with the keyboard still on that tile. Return should open the document. Closing a document should put the keyboard back on the tile. This should be covered the same way the other keyboard roads are.

The keyboard-road suite already walks the Templates window from the keyboard: Return on the first template tile makes a document, and `keys::check` confirms where the keyboard sits. The My Documents grid in the lists window has no such road. I expect it works mostly through mouse clicks and hover. Nothing protects Tab reaching a tile, a focus ring that a user can see, arrow keys between tiles, or Return and Shift+F10 doing what a click and a right-click do. I want one test that follows a real keyboard user through the grid. The grid and tile classes will probably need changes to make it pass.

I want to drive the test through the real key path, `keys::press`, and not call slots directly. The problems I care about are focus policy, tab order and key handling, and a direct call would skip all of them. The test tabs up to 40 times until the focused widget's parent is `grid->gridView()`, then presses Home to reach the create-new tile. To reach tiles and the grid from here, I need the header for the My Documents view controller and the header for the tile grid item view. `tileViews()`, `gridView()`, `isKeyboardMarked()`, `contextMenu()` and `filePackage()` have to be reachable from the test. Some of them probably do not exist yet and need adding to those classes.

Checking the ring's colour needs care. I do not want a golden image. Instead I grab the create-new tile and read the pixel at x 1, halfway down, where the ring should be drawn. I compare its hue with `Tessutils::tessarineBlue()` within 12, which allows for antialiasing and stays stable across platforms. `isKeyboardMarked()` is checked separately, so a ring drawn for another reason will not pass. `keys::tabWalksAround` with 2 makes sure the grid does not trap Tab.

The flow has several edge cases. Return on the create-new tile should open the Templates window with the keyboard on a `templateTile`. Return there makes a document. I find it by comparing creator windows before and after and record its `qvdID()`. After `closeDocumentWindows()`, the lists window must come back active with the keyboard on tile 0. This probably needs the grid to remember its focused tile. The refresh that adds the new document may be asynchronous, so I wait until tile 1's `filePackage()->packageID()` equals that id. That also pins newest-first ordering. Right must move both focus and the mark: tile 1 is marked and the create-new tile is not, so no tile is left with a stale mark.

The context menu brings a platform quirk. After Escape the menu closes and focus is on the tile again. On the offscreen platform, though, the focus window can stay with the menu's window, while a display server gives it back to the window underneath. I do not want that difference to hide real arrow-key failures. So the test activates the lists window again only when `focusWindow()` differs, and then Left and Right are checked.

Finally, Return on the document tile must open that exact document. The test looks for a creator window whose model's `qvdID()` matches and waits for it to become the active window. The failure message names where the keyboard ended up. I need the `QMenu` include for the context-menu checks and the file-package header for `packageID()`. The waits use the longer 10000 ms timeout where a document window is opened, and shorter ones for the menu and window activation.